When blame follows lines into other files (with --moves, --copies, or through a rename), the plain-text output never says which file a line came from. Every line looks as if it belongs to the blamed path, which misleads anyone reading it, and piped output no longer matches the shape of git blame's. Wanted: when output goes to a pipe or file, add git's path column to every line whenever any line came from another path. On a terminal, where lines appear as soon as they are ready, name the original path on exactly those lines that came from elsewhere.

Today `blameLineText` formats a line as the short id, then the author, date, zone and line number in parentheses, then the content. It never looks at `range.originalPath`, so a range that git traced into another file prints exactly like one from the blamed file. `BlamePrinter` writes each line as soon as every line before it is blamed, inside `progress_.withLineCleared`, so a line is held back only until every line before it is blamed.

git's own rule is global: if any line's original path differs from the blamed path, every line gets a path column after the id. Applying that rule requires seeing every range before printing the first line, which conflicts with streaming. So I am splitting behaviour on `stdoutIsTerminal()`. On a terminal I keep the progressive fill and add the path only to lines whose `originalPath` differs from the blamed path; a person reads that fine, and the screen still fills while git works. Off a terminal no one is watching, so I buffer in `byLine_`, track in `otherPaths_` whether any range came from elsewhere, and print everything in a new `finish()` called after `runOn(queue, blame)`, with the column on every line when that flag is set. I considered always buffering, but that throws away the progressive display. I also considered always marking only the differing lines, but then piped output would not match git's shape. The flush logic moves into a private `print(bool)`, which both paths share. `blameLineText` takes a `withPath` flag and puts a space and the original path between the id and the parenthesis.

The printer needs the blamed path to compare against, so I pass `b->path` in. That led me to the run lambda itself: it rebuilds a local `BlameOptions` by querying `verb.get_option(...)` for every field. Meanwhile the setup lambda creates its own shared `BlameOptions`, binds it to the options, and the run lambda never reads it. Defining `b` once at the top of `historyVerbs`, as `o` already is for log, and capturing it in both lambdas removes the duplicate parsing. It does rely on `add_flag` into `b->copies` counting repeats, and on `b->lines` being empty when -L is absent. Both need a look at `BlameOptions`'s field types before I trust them, because the old code counted `--copies` explicitly through `count()`. The over-three check stays, now reading `b->copies`.

Edge cases: if blame yields no ranges, `finish()` prints nothing, which matches today's result. With -L, `next_` starts at the range's first line, and buffering doesn't change that. Content still falls back to an empty string for line numbers past the read content. Ranges that never reach `next_` stay unprinted in both modes, as before. The JSON path returns earlier and is untouched. In the non-progressive mode, `withLineCleared` now wraps a single print at the end, which should be fine.

Buffering for pipes means output arrives only at the end, and memory grows with the number of ranges. For a blame of one file that seems acceptable.

Tests should pin down that piped blame of a file whose lines all stay in place prints no path column. A moved or renamed case with --moves or --copies should print the path on every line, including lines that stayed in the blamed file. Terminal mode, if the harness can fake it, should show the path only on lines from other files. Finally, -L and repeated --copies (and a fourth rejected) should keep working now that the options come from the shared struct.